The list of tables that marks a file as a Lumidex database is written out twice: once in the database file inspector and again in the restore candidate check. Restore also has its own private test for "is this the live database file". These copies can drift, so a file could pass one check and fail the other. The wanted outcome is one shared definition of the required card tables and one live-database comparison, used by both inspection and restore.

Right now the inspector keeps its required table names (meta_card_rows, tag_rows, meta_card_tag_rows, edge_rows, reference_rows) in a function inside an anonymous namespace, so nothing else can reach it. The restore code keeps an identical static list in inspectCopy. Restore also defines its own isSameFile using std::filesystem::equivalent, while DatabaseService::isDatabaseFile already does a same-file test plus an absolute-path comparison. I want a single source for each rule. I'll move the list-returning function out of the anonymous namespace and call it cardTables, leave countRows private, and have inspectCopy include the inspector's header and loop over cardTables(). The header probably needs the declaration added. Making the restore copy the owner instead would point the dependency the wrong way, because the inspector is the general check.

For the live-file test, prepareRestore will call DatabaseService::isDatabaseFile and drop the local helper and its filesystem include. One edge case needs care: an empty live path. Comparing absolute paths of an empty string could match by accident, so isDatabaseFile should return false when databasePath is empty. Tests should check that both inspectDatabaseFile and inspectCopy reject a file missing any one of the five tables with the same "no table" message. They should also check that prepareRestore refuses the live file reached through a different relative path, and does not refuse when the live path is empty.